In the bar shape details, a mark that ends up with no detail drawing is still treated as waiting to be placed. This covers a mark with no tag, one whose bar cannot be found, one whose shape fails to copy, a hooked bar too short to draw and a stirrup with one point or fewer. Such a mark sorts among the unplaced ones, can take room on the sheet and breaks the rule that every mark ends up placed. These marks should count as done and take no room. Several drawing helpers and the per-mark group counter also carry names that do not say what they do, and should be renamed to match.

DrawShapeDetails walks the mark list in stages. The grouped marks get their shapes copied from the elevation, the hooked bars are drawn, then the bar-table stirrups, and finally the marks are sorted by the per-mark counter so that placed ones (negative) come first. Whenever a stage cannot produce a drawing it simply `continue`s. That happens for an empty aTags, for FindBarByNumber returning null, for a null copy from CopyEntityToModelSpace, for DrawSectionOutline returning 0, and for a stirrup whose aPoints has length 1 or less. In every one of those cases the counter is left at zero or at a positive group, so the mark still looks unplaced.

That is the bug. The sort and the later row placement key on that counter. PlaceRows picks marks by `Unplaced(c, group)`, which only compares the counter with the group, so a mark with no entities but a positive group is probably still laid out in a row and leaves an empty gap. AnyUnplaced and the fallback in PlaceRemainingDetails do guard on aEntityIds, but the row pass does not. A mark with no detail should be finished the moment we know it has none. So on each of those failure paths I call MarkPlaced before continuing. In the grouped loop I fold the three lookups into one chain that ends in a possibly null shape id, which leaves a single exit instead of three separate skips. The comment says plainly that a mark without a shape has no detail and takes no room.

I also want to tighten how the grouped loop assigns a group. Today it writes GroupOfBarKind(kind) only when the counter is 0. A mark that already carries a group-2 or group-3 value keeps it, which is right because strengthening bars come in as group 2. But a mark that carries anything else, such as a stale negative value, also keeps it and would be treated as placed without ever being moved. I change the test to "not kStraightGroup and not kBentGroup", so only those two deliberate groups survive and every other value is replaced from the bar kind.

The names are part of the same cleanup. The counter in nFurther4 is less a shape kind than a placement state: a positive group number while the mark waits, negated once placed. PlacementState says that. DrawSectionOutline draws a hooked bar, DrawColumnCentreLines draws a two-part bar, LabelThirdRunShape draws the stirrup, AddThirdRunLabel adds the segment labels and DrawSlopeMark draws a slope triangle. I rename them to DrawHookedBarDetail, DrawTwoPartBarDetail, DrawStirrupDetail, AddSegmentLabels and DrawSlopeTriangle. The header declarations, the placement helpers (Unplaced, Place, AnyUnplaced, PlaceRemainingDetails), the label code and the tests all have to follow.

The edge case I have to be careful with is MarkPlaced on a mark whose counter is still 0. That happens in the grouped loop when there is no tag or no bar, before any group is assigned. Plain negation would leave it at 0, and the sheet test expects every mark's state to be below zero. So MarkPlaced must produce a negative value even from zero. I still need to check how it does that and how its value interacts with the sort in stage 6 and with HangShapeDetails, which negates by absolute value.

For tests, the existing sheet test already asserts a negative state for every mark and counts two hooked marks at -4. I would add cases that pin the failure paths: a mark with no tags, a tag whose bar number is unknown, a hooked bar with dMaxLength too short to draw, and a stirrup with a single point. Each should end with a negative state and no entities, and none should shift the boxes of the marks that are placed around them.